When a pump pressure send is refused because a pane value holds the display line, the pump pressure currently takes the next turn at once. The pane's next value then waits a whole block, even when the pump pressure reached the display only moments earlier. The result is that a burst of values from one telemetry frame gets spread out across blocks. Values should be able to follow one another while the pump pressure has recently reached the display. The pump pressure should only claim its turn once it has gone unanswered for a while. A late display should still receive the pump pressure regularly.

Today, `TryClaim` sets `m_pumpTurn` when a pump frame is refused while a pane value holds the line. The next first send of a pane value then waits until `PumpExpectedBy()`. This is at most `kLeastHold`, or twice the gap between the pump's last two tries. The effect is at most one pane value between two blocks' pump frames. When a telemetry frame decodes several values at once, they trickle out one per block, even though the display got a pump frame a moment ago. The turn only matters when the pump pressure has actually been starved. So I will gate it by the time since the last pump frame that was answered. I add `m_pumpReached` and set it in `TakeAnswered` when the answered frame is a pump pressure. I record its `firstSent`, not the read time, so the lateness counts from when it went out. The turn applies only if nothing was reached yet, or if `now - *m_pumpReached >= kPumpTurnAfter`, which I set to 2000 ms. `Clear()` must reset `m_pumpReached`. With no pump frame ever answered, the turn applies at once, as it does now. The header comment needs to describe this new bound.

Several tests shift. The DisplayValueLine timeline for a stopped stream has to answer the value at 2500 rather than 1500, so the turn is still due. A new timeline should pin down that values follow one another after a recent pump answer. At `kPumpTurnAfter` the next value must be refused, and the next block's pump must then get through. The DecodedPane test advances 600 rather than 400 to cross the 2 s mark, and asserts that the constant is 2000. The rig test's quiet-period wait no longer suits the burstier traffic. It should instead stop once the value sent last was answered or went out three times, and judge only the values sent by then.